Saving and loading records is slow when a record has many small members. Each plain (non-string) member, usually a single integer or double, is read or written with its own call into the record file, so the per-call overhead outweighs the copying itself. Serialization needs to be faster for these records. The bytes on disk must stay exactly as they are. Behaviour on damaged or truncated files must also stay the same: a file cut partway through a record's members should still keep the members stored before the cut.

Today `cRecord::Write` emits the count of raw entries and then loops over `layout->raw`, calling `file->Write` once per entry with `count * size` bytes. `cRecord::Read` reads the stored count `n` and marks the file damaged if `n` exceeds the layout's raw entries. Otherwise it calls `file->Read` for each of the first `n` entries and stops at the first failure. Every member therefore pays for a full read or write call, including the bounds and window handling inside `cRecordFile`, even when the whole block of member bytes is already sitting in the file's window or buffer.

I can't simply copy the record's memory in one go. The entries aren't contiguous: each has an offset from `Base()` or an absolute address. What I can do is check once that the entire raw block is available, then copy entry by entry from or into that span. That needs the total byte count of a layout's raw entries. Layouts are built incrementally in `cRecord::Extend`, so I'll store a `rawBytes` total on `Layout` and compute it there from the parent's total plus the new entry's `count * size`, with string entries adding nothing. On the file side I need a way to get a pointer to the next n bytes of the read window, and a way to reserve n bytes of the write buffer. Each returns null when the bytes aren't fully at hand, and then nothing is consumed or written. The small per-entry copy goes through a switch on 1, 2, 4 and 8 bytes, so the common sizes compile to a fixed-size memcpy.

For reading, I take the fast path only when the stored count equals `layout->raw.size()`. If fewer entries are stored, `rawBytes` would overstate the span, so the existing loop handles that case. If the window doesn't hold the whole span, or the file is already damaged, the take returns null and the entry-by-entry loop runs as before. That keeps the rule that a file cut among the members preserves the members before the cut. The fast path never marks damage, so the following `file->Damaged()` check still gates `ReadStrings`.

For writing, if the reservation fails I fall back to per-entry `Write`. The reservation check is `n >= m_writeRoom`, so a block that would exactly fill the buffer also takes the fallback. The output is the same either way. A layout with no raw entries reserves zero bytes and copies nothing.

Tests should round-trip records with mixed member sizes, including arrays and members at absolute addresses, and check that the bytes match the old per-entry output. They should cover a block that straddles the write buffer's end and the read window's end. Reading an older file with fewer stored entries than the layout must still go through the slow path, and a file truncated mid-members must keep the earlier members and end up damaged.